Every music piece the data build makes today is the same thing: a fixed six-note arpeggio over a low pad, differing only in length and root pitch. Levels and menus sound interchangeable, and the recipe line of path, seconds and hertz has no room to describe anything else. I want each recipe to describe a real piece that gets composed into its own music, so tracks can sound distinct. Music is also the slowest part of the data build, and the pieces are built one after another, so the build should not get slower as there are more or longer tracks.

Right now elBuildMusic does everything in one lambda passed to forEachLine. It insists on exactly three fields, checks seconds and hertz with positive against kMostSeconds and kMostHertz, calls the local arpeggio generator, encodes the samples with elEncodeOggVorbis at quality 0.1, and stores the result as "audio/" plus the lowercased path plus ".ogg". The arpeggio is the whole musical vocabulary: a six-entry step table, quarter-second notes with an exponential envelope, and a sine pad an octave below the root. Any richer music needs both a richer recipe and a real composer, and neither fits inside that lambda.

I am moving the musical side into its own unit under tools. A track type describes one piece, a parser turns a recipe line's fields into that type and explains any rejection, and a composer renders the samples at a given rate. The local arpeggio becomes dead code and goes. The path then comes from the parsed track instead of lower(parts[0]). I expect the parser to keep the lowercasing and the positive-range checks on durations and pitches, but I need to confirm that there, because the file names the game asks for depend on it.

I am splitting reading from building. elReadMusicRecipes clears the output vector, runs forEachLine, and collects tracks. Line errors keep flowing through forEachLine's error path as before. It also gives tests and other tools a way to check recipes without paying for composing and encoding.

For speed, each track is composed and encoded in its own std::async task with launch::async | launch::deferred. The pieces share nothing, and that launch policy lets the runtime fall back to running a task when its result is requested if it cannot get a thread. I considered a hand-built pool or a fixed worker count. For a build tool with a modest number of tracks that seems like more machinery than it earns. The lambda captures the track by reference, which is only sound because nothing touches the tracks vector after the futures are created and every future is joined before the function returns.

The collection loop walks the tracks in order and calls get on every future, even after a failure, so no task outlives the data it reads. The first empty encoding sets the error to the track's path followed by ": the encoder failed". Later failures do not overwrite it, and the function returns false. Naming the path is new and worth having now that work runs concurrently. The encoded bytes are moved into the map rather than copied, which matters for long pieces.

Tests should check several things. The recipe reader should accept good lines, and a malformed line should come back with a reason. Composed output should have the length the recipe asks for at the build's rate. Two different recipes should produce different audio. Building several tracks at once should give every expected "audio/…​.ogg" key with decodable content, the same as building them one at a time. The ogg decoding helper is moving from the music playback tests into shared test support, probably so the build tests can decode what they produce.